Under a sanitizer build the element tester's fixed one-second run may end before any frame gets through. So the frame-count checks are skipped there, and busy machines give flaky results. The tester should run until frames actually flow, so those checks hold on every build. The child-process time limit should then only catch real hangs.

Today RunBounded arms alarm(5 * kSanitizerSlowdown). That makes the child's deadline a tight timing budget scaled by a build-dependent factor, and the header includes support/TestSupport.h only to get that constant. Tests that expect frames guard their EXPECT_GT on kSanitizerSlowdown == 1 because the tester runs for one second. That second may not be enough for a slow build or a loaded machine. The real problem is the fixed duration. Scaling it further would only move the flakiness somewhere else. Once the tester keeps running until frames pass, the checks can be unconditional.

With that done, the alarm has nothing to measure beyond a hang. I'm setting it to a flat 60 seconds and dropping the sanitizer factor and its include. The header comment also has to say the limit is only a hang guard. The one-gigabyte memory bound stays as it is. kSanitizerSlowdown is probably unused after this, which still needs a check. The two guarded tests drop their sanitizer condition. A new test should use a filter whose first frame sleeps 1.5 seconds, longer than the old one-second run, and it should still see nonzero input and output frame counts.